The taskbar widget trusts whatever rectangles and x positions UI Automation reports for the widgets button, the task buttons and a secondary taskbar's tray and task list. A reply with extreme or nonsensical values, such as edges at LONG_MIN or LONG_MAX, can push the widget off the taskbar, wrap it around, or overflow the arithmetic. Probed measurements should count only as far as they lie on the taskbar.

Right now widgetsButtonOnTaskbar only rejects an empty rectangle or one whose vertical span misses the taskbar. A button that is level with the taskbar but reaches far past its ends is still used whole. horizontalAnchor then sets the anchor to the button's left or right edge, which can be LONG_MIN. roomForMainWidget gives that raw rectangle to clientSpan. On secondary taskbars, secondaryPlacement takes trayLeft and taskListRight as they are, and taskListRight + s4 can overflow at LONG_MAX. The answer is to cut the probed rectangle to the taskbar first and use only what remains. I'll replace the yes/no check with an intersection, probedOnTaskbar, which returns an all-zero RECT when the overlap is empty or inverted. I'll add probedXOnTaskbar, which clamps a single x to the taskbar's span and guards against an inverted taskbar by using max(left, right) as the upper bound. Checking for "inside" alone would still let a partly-off button widen the room, so the cut is better. The callers in the placement code, placeHorizontal, roomForMainWidget and the task-button extent, all go through the cut. That way a std::min/max never sees a value off the taskbar.

The tests should cover these cases: a rectangle inside the taskbar, an edge at LONG_MIN, an edge at LONG_MAX, all edges at their extremes, inverted rectangles, empty ones, one just beyond the taskbar's end, and one on another monitor's height. There should also be an anchor that moves only to the clipped edge. For secondary taskbars, out-of-range values should count as the taskbar's ends, so the widget hides rather than wrapping to somewhere it fits. The placement tests should cover both mirrored and normal layouts.